When a JPEG is scaled row by row while it decodes, every row of the picture is decoded, even when the target only samples a few of them. Shrinking a large photo to a small target is slower than it needs to be. Rows nothing samples should be passed over, and the result must stay pixel-identical to a full decode. Gray pictures must still come out exactly right.

Today scanRows starts the decompressor and loops over every output row. It calls readRows up to y + 1 and hands each row to take. scaledWhileDecoding feeds all of them to a RowSampler, which only fills target lines for the rows in its lines_ list. The rest are decoded and dropped. My plan is to let the caller pass a sorted list of the rows it needs, which RowSampler can work out from lines_. The loop then skips ahead with jpeg_skip_scanlines, wrapped as bf_skip_rows, to the next needed row. I could instead keep reading every row and only skip the take calls, but that saves no decode work. I keep the row-by-row loop and only jump y forward.

There are edge cases. Once the needed rows run out, or one lies at or past the height, I still read the last row so the decoder consumes the file to its end, as a whole decode does. Gray output uses colour quantization, whose dithering carries error from row to row. When info.quantize_colors is set I drop the list and decode everything. A null list keeps the old behaviour. Tests should check that the sampled target matches a full decode for colour and gray pictures, including placements that sample only a few rows, and that take sees at least the needed rows, in order.